When a user ends an editing session by choosing to execute (choice 3 for an interactive run, choice 4 for a silent one), the editor shows the execution notice, waits for the pause and then ends. No analysis seems to run. The chosen run should start once the editor has closed its files, on the data set in the current folder. A silent run should write to "Diagnostics.stxt", and the editor should exit with the run's status. If the analysis program cannot be found or started, the user should be told so on the console rather than left guessing.

Today FINISH, on the execute path, clears the screen, calls executionNotice and PRSRET, and then calls endRun. Nothing records which kind of run was asked for, so the editor's main has nothing to act on after it closes its units. I don't want to launch the analysis from inside FINISH. Units would still be open, and the run belongs after a clean shutdown. So FINISH will only record the request in a small finishState: silent when the diagnostics file of a silent execution is open on kDiagnosticsUnit (unit 41), interactive otherwise. A BlockReset keeps that state from carrying over between runs in the same process.

The analysis becomes its own executable, quorvel-run, installed beside the editor. startAnalysisRun finds it through /proc/self/exe rather than PATH, so the editor always picks up the runner it was built with. It passes "--silent" or "--interactive" and returns the runner's exit status. runSystemCommand goes through "sh -c", which would mean quoting a path. Instead I'm splitting it into a runAndWait that calls execv directly, with runProgram built on top. A missing runner, a kCommandNotFound status, or a negative status (no normal exit) each gets a console line and returns kExitFatal. kNone returns kExitNormal. The main that calls this still needs a look.

openingScreen must no longer open the diagnostics file fresh when unit 41 is already connected, so a caller can keep it going. The runner's main catches Stop, closes all units, and copies the stop message to stderr when the run is not interactive and its status is not kExitNormal. Tests should cover three things: choice 4 ends with the runner's status and a diagnostics file, a missing runner gives the console message and status 1, and runner arguments that fail runModeOf print the usage. The e2e harness needs QV_QUORVEL_RUN and a runAnalysis helper.